When the application shows a message box, a yes/no question, a text prompt or an open/save dialog, it raises the main window over whatever window the user is working in. This happens when the prompt comes from a secondary window such as the script editor or the settings window. The user asked for something in one window and suddenly sees another, with the prompt attached to it. Every prompt should appear over the window the user is actually looking at. The main window should be used only when no window of the application is active.

Every prompt method in QtUserPrompts passes m_parent as the parent. That covers error, warning, information, message, confirm, input, openFileName and saveFileName. Probably m_parent is the main window, since the prompts object is built once and handed to the other windows. The script editor takes a UserPrompts reference in its constructor, and the settings window names UserPrompts too. A Qt dialog parented to a window raises that window together with itself. So a prompt asked from the script editor brings the parent window forward over the editor the user was typing in.

The cause is that the prompt's owner is fixed when the prompts object is made, not when the prompt is shown. One fix would be to give each window its own QtUserPrompts with itself as parent. That means more plumbing through constructors, and a window could still pass the wrong instance. Another would be to have callers pass a widget into each call, but that changes the UserPrompts interface, which takes no widgets. The simpler choice is to decide at show time. I'll add a private helper, owner(), that returns QApplication::activeWindow() when there is one and falls back to m_parent otherwise. Each of the eight call sites then uses owner() in place of m_parent, and nothing else in their behaviour changes.

Edge cases. With no active window, as when the application is in the background or a prompt fires from a timer, the fallback keeps today's behaviour. If another modal dialog is active, the new prompt stacks over it, which is what the user expects. A QFileDialog parented to a dialog that closes while the file dialog is open is not a concern, because these are all modal execs. The confirm box keeps its hidden Cancel button handling; only its parent changes. The helper needs a declaration in the header, and QApplication must be included here if it isn't already.

Nothing else should need to change. The other windows already call through UserPrompts, so they pick up the new behaviour without edits. Their recent restructuring, such as the command table and the settings list page, is unrelated to this.

A test should make a second top-level window active, call each prompt kind, and check that the dialog's parentWidget() is that window. With no active window it should check that the parent is m_parent. It also has to close the modal dialog from a queued callback so the test doesn't block.